The crypto helpers that read key components, sign a digest, store a component in a 256-byte field and hash a file all report success as an int, 0 or -1. Callers have to compare with 0 and the tests spell out magic values. The piecewise hash goes through a heap-allocated context carrying a tag that supposedly selects SHA-1, though only SHA-256 is ever made. I want these to answer a plain yes or no and piecewise hashing to be SHA-256 only. Once finished, a hash must refuse further data rather than hand back a freed context.

Today ReadKeyComponent, SignDigest, StoreKeyComponent256 and HashFileSha256 return int, 0 for success and -1 for failure. Every caller tests against those numbers. ReadRsaPrivateKey checks `!= 0`, the signing path checks `!= 0` on the hash init, and the tests are full of ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1). Piecewise hashing goes through CA_common_InitHASH, which fills a unique_ptr<HashContext>. CA_common_UpdateHASH takes the context by reference, and CA_common_FinalHASH writes the digest and nulls the pointer. HashContext carries a tag whose comment says anything other than 1 means SHA-1, yet Init always sets it to 1. That branch is dead weight, and the test even pins `tag == 1`.

The cause is an int-status convention with no third state. None of these functions reports anything besides success or failure, so bool says exactly that and lets [[nodiscard]] do its job without a comparison. I'll flip the four signatures and their header comments. Inside, `return -1` becomes `return false` and the final `return 0` becomes `return true`. StoreKeyComponent256 can collapse to `n == 0 || BN_bn2bin(...) == n` after the size guard. ReadKeyComponent becomes `out != nullptr`, and its comment should say that false also covers a line that holds no number, which the old "no line could be read" wording missed.

For the hash I could have kept the free functions and just switched them to bool. The unique_ptr dance exists only to signal "released", though, and the tag invites a SHA-1 path nobody uses. A small class that owns its MdCtx, with Begin, Update and Final each returning bool, is simpler. It sits on the stack in SignImageFileInto, and the lambda in stages.compute calls Update directly. The spent state still matters. Final should release or invalidate md_ so that a later Update returns false instead of touching a finalized context. Update has to check for an empty md_ for that to hold.

Edge cases. StoreKeyComponent256 with a zero value must still succeed and leave all 256 bytes alone. A 257-byte number must fail without writing anything, and exactly 256 bytes must fill the field. SignDigest on nullptr stays false, as do a 1024-bit key and mismatched components whose signature does not verify with the key's own public half. ReadKeyComponent across an overlong line keeps its split behaviour, with 1022 characters per read and two skipped at the start of the remainder. It returns false at end of file.

Other work. ReadRsaPrivateKey switches to `!ReadKeyComponent(...)`, and SignImageFileInto adopts the new hasher. While I'm in that caller it is probably worth looking at the status handling. The switch over StreamStatus and the extra one-byte read for a grown file look like they belong in shared helpers in the stream and messages headers, but those need their own check. The HashFileSha256 comment should also say that it hashes from the current position to the end and that the end must lie where the size said. Any remaining callers of CA_common_* or HashContext across the project still need a search, since the declarations go away.

The tests should pin the boolean contract for each function, in both the true and false directions. The piecewise test should feed the data in 777-byte chunks and compare the result with a one-shot SHA-256, replacing the tag and null-pointer checks. It should then assert that Update after Final returns false. HashFileSha256 on a file that is not open must return false, and after a successful hash the file must be closed.